8-bit WAV files currently get the same treatment as any other interleaved audio. The filter planner applies a plain byte delta across the channels, and 8-bit samples compress worse than they should as a result. The filter set already includes an audio predictor, but the planner never chooses it. The planner should pick that predictor for WAV data with 8-bit samples. It should keep the pixel predictor for 24-bit BMP rows and byte deltas for all other audio and images. The chosen blocks must still decode back to the exact original file.

Today `planFilters` calls `mediaChannels`, which reports a channel count and fills `begin`, `end` and `rowBytes` through out-pointers. For a WAV file, the channel count it returns is the fmt chunk's block align. That value is rejected when it is 0 or above 32. For a BMP it returns bits/8, and it only accepts uncompressed 24- or 32-bit images. The planner then takes one of two loops. If there are 3 channels and a sane row size (a multiple of 3, above zero, at most `DELTA_BLOCK / 2`), it emits `RGB_PREDICT` blocks cut on whole rows. Otherwise it emits `DELTA_CHANNELS` blocks. The WAV parser never reads bits per sample, so the planner cannot tell 8-bit audio from 16-bit audio. Everything goes through byte deltas, and `addBlock` has no `AUDIO_PREDICT` path.

The missing input is the sample width. It sits in the fmt chunk at offset 14 of the chunk body, right after block align. Adding a fifth out-pointer to `mediaChannels` would work, but the signature is already awkward. So I'm replacing it with `mediaLayout`, which returns a small `MediaLayout` struct with `channels`, `begin`, `end`, `rowBytes` and `sampleBits`. Zero `channels` means "not a media file", just as a zero return did before. The header declaration and its comment change with it. The top-of-file comment should also mention the audio predictor for 8-bit samples. Any other caller of `mediaChannels` probably needs a look, because the old name goes away.

In the planner I'm merging the two near-identical loops into one. The loop picks a filter type, a parameter and a unit: the block step is `DELTA_BLOCK` rounded down to a multiple of that unit. The default is `DELTA_CHANNELS`, with both parameter and unit set to the channel count. The RGB condition stays exactly as it is now and sets parameter and unit to `rowBytes`. Otherwise, when `sampleBits == 8`, the type becomes `AUDIO_PREDICT` with the channel count as its parameter. The step then stays a multiple of the frame size, so no block splits a frame. In `addBlock`, `AUDIO_PREDICT` needs its own branch calling `audioEncode(block, length, parameter)`. The decoder side probably needs to handle the same type and still needs checking.

Edge cases come next. The `sampleBits` check only applies to WAV: BMP never sets it, so images cannot be caught by it. The RGB check comes first anyway. A WAV whose fmt chunk appears after the data chunk leaves both block align and bits at 0 when data is reached, so it is rejected as before. An 8-bit mono file has block align 1 and goes to the predictor with parameter 1. The bits field is read only when fmt length ≥ 16 and `pos + 24 <= size`, so offset 14 of the body lies in bounds. A malformed header claiming 8 bits with a large block align is still capped at 32 channels.

The BMP branch no longer returns early. It now falls through to the common `return m`, which behaves the same.

Tests should cover an 8-bit stereo WAV (block align 2, bits 8) and pin down that the first block is `AUDIO_PREDICT` with parameter 2. The existing 16-bit case must keep its parameter of 4 and start of 44. A larger 8-bit file should produce several blocks and decode byte-for-byte back to the original through the records. That checks both the frame-aligned step and the round trip through the predictor.